The ParticleType and PrecipitationType enums in the particle header have no documentation. Their values (SMOKE, SPARKS, RINGS, FIREWORKS, SNOW, RAIN, STARS) are only bare names. A user picking a value for addParticles cannot tell from the header what each one looks like. Each value needs a short description.

Right now the two enums list their values with integer assignments and nothing else. The only hint of their purpose is that the next doc comment mentions addParticles. Someone reading the generated docs or the header sees SPARKS next to RINGS with nothing to separate them. FIREWORKS also hides the fact that it sends up Firework particles that leave trails. I'm documenting the headers across the particle and splash code in the same pass, including the Particle and Firework constructors and the Splash classes, so these enums should match that style.

I'll put a one-line doc comment on each enum saying which addParticles overload it selects. Each value gets a trailing ///< comment describing the effect: colour, motion and spread. This keeps the existing integer values and layout unchanged, so callers and anything that relies on the numbers are unaffected. The descriptions have to match what the burst and precipitation code actually produce, for example that RINGS uses one speed and SPARKS uses varied speeds, and that STARS drifts behind everything. I still need to check those against the implementation. There is nothing to test beyond confirming that the header still builds.